Each serial backend (Win32, POSIX and the test fake) writes its own copy of the record set-up and release: allocate the record, set the initial values, create the OS resources, and undo it all on failure or close. The copies drift apart and their cleanup paths are long and easy to get wrong. The set-up and release should be written once for every backend. The header comments should describe each backend's behaviour correctly.

Today InitPortRecord and FreePortRecord exist once per backend. The Win32 one allocates a TTYINFO and a PORT_OS, creates two completion events, and unwinds by hand whenever one step fails. The POSIX one does the same with a wake-up pipe. The fake skips the failure checks entirely. Each version calls SetInitialPortValues, and the real backends also call MakeDisplayFont. Each FreePortRecord closes the port if it is connected, then releases the resources. I want the shared skeleton to live once in port.cpp. Each backend should supply only its own share through MakePortOs and FreePortOs, declared in port_backend.h. Owning wrappers that close their handles, descriptors and the font on reset or delete can replace the CloseHandleOnce and CloseFd helpers.

The header comments need to follow this. InitPortRecord now speaks of the backend's share rather than only events. MakeDisplayFont returns 0 when the record has no share, and it creates no font on POSIX. OpenPort needs its naming spelled out: device_prefix plus port_number, or device_path when that is set, or /dev/ttyS<n-1> on POSIX. The fake keeps os null, so its MakeDisplayFont must still return 1. Tests should check that a failed MakePortOs leaves nothing allocated and that a null record leaves FreePortRecord returning 0. They should also check that freeing a connected record closes the port first.